Question dialogs in the preview and tool programs can take a key press or click before the user has had a chance to read them. A held or stray key can answer a question unread. Each of these programs should make questions wait until they can be read, as the main program does.

This file's main sets Qt::AA_ShareOpenGLContexts, builds a QApplication and calls kestran::keep_held_keys_where_pressed so a held key acts only once, where it was pressed. It picks a dialog to preview from argv[1], defaulting to "search". Nothing stops a question box from taking input the moment it appears. The guarded application's comment now says a question takes no key or click before it can be read, and it names guard_questions for this. Programs that build a plain QApplication, like this one, probably miss that unless they call guard_questions themselves.

I'll include question_guard.h and call kestran::guard_questions right after the held-keys call. Doing it in main covers every dialog the preview can open, which is better than patching each dialog. The sibling preview programs and the test main get the same call. The test main also uses a test question clock, so tests can pin down that a question ignores input until the wait has passed on that clock.